When the program runs with no display (Qt's offscreen or minimal platform), a modal message box waits for ever and the run hangs. Without a display, each message should instead go to standard error and be answered automatically. That answer must never overwrite or delete the user's files.

Today the application builds a QtMessageBoxSink unconditionally and stores it as a shell::QtMessageBoxSink. Every presenter message therefore becomes a modal Qt box. On the offscreen or minimal platform nobody can see that box, so the run blocks. The fix belongs where the sink is chosen, not in each caller. I'm adding a predicate in this header that reports whether anyone can see windows. Next to it goes a factory that returns the Qt sink or the unattended sink as a msg::MessageBoxSink. That means the member in the app class has to become the base type, and InitInstance has to call the factory.

The unattended sink answers by message code, so the presenter must pass the code through ShowCoded. The default ShowCoded keeps the Qt sink's behaviour unchanged. Tests should cover a few points. Retry is never returned. Questions that put data at risk get Cancel, else No. Each entry written to the stream carries the caption, the code and the answer. The platform check should probably be tested against the offscreen platform name.